The HSI art registration hard-codes every bitmap's resource number and pixel size as bare literals: 1050 at 300×300, 1060 at 206×206, and so on through 1180. The gauge code that draws these bitmaps needs the same numbers and sizes. If one side changes, nothing catches the mismatch, and a gauge can end up loading the wrong bitmap or drawing it at the wrong size. The HSI art should take its IDs and dimensions from the same single source the gauge uses, so the two cannot drift apart. The VOR, DME, RMI and transponder art need the same treatment.

Right now `register_nav_hsi_art` calls `registry.add` with a brace-initialised record for each bitmap. Each record holds the module name, a numeric ID, a width, a height and a draw callback. Examples are `{module, 1050, 300, 300, draw_face}` and `{module, 1110, 31, 79, <lambda>}`. The gauge side must know the same IDs, and probably the same sizes, to request and place these bitmaps. So each fact lives in two places, with nothing linking them. The cause of the risk is that the art code is not the only place where the sizes are stated.

My fix is to describe each HSI bitmap once, as a named descriptor in `gauge::hsi_bitmaps` (in `nav/nav_bitmaps.hpp`), holding the ID and the size. The art file aliases that namespace as `hsi` and registers with `registry.add(module, hsi::face, draw_face)`. To support this, `BitmapRegistry::add` needs an overload taking the module, a `gauge::Bitmap` and a callback. I still have to check its declaration and any existing callers of the old record form.

One alternative is to keep the literals and add named constants inside the art file. That still leaves the gauge with its own copy. Another is to have the gauge read sizes back from the registry, but that ties gauge code to the art tooling. A shared header owned by the gauge side, which the art side includes, keeps the dependency pointing the right way.

There are a few edge cases. The HSI draws two distinct bitmaps with the same `draw_knob`, IDs 1140 and 1170, both 48×48. They become `heading_knob` and `course_knob`, and each descriptor must keep its own ID. The two lambdas for the VERT and NAV flags compute offsets from `w` and `h`, so the descriptor sizes for `vert_flag` (31×79) and `nav_flag` (62×158) must match the old values exactly, or the flags shift. IDs 1100 and 1101, for the deviation bar and its window, also need their own entries.

The same conversion applies to the VOR, DME, RMI and transponder art. In the DME file, the three knob positions become an array of descriptors instead of `1200 + i`.

A test should check that every HSI descriptor carries the ID and size this file used before, from 1050 through 1180. It should also check that registering the HSI art yields exactly those IDs with no duplicates, so the refactor renders byte-identical bitmaps.